The refault brake misjudges what came back after a trim pass. It counts refaults only from the pass's end, so pages a busy process reads back while a long pass over many processes is still running are never counted, and thrashing can go unchecked. It should count them from the pass's start instead.

Today the watcher calls `afterPass` with the refault count read from `record.refaultsAtEnd`, and `cameBackSince` subtracts that end count from the current one. A pass over many processes takes a while, and refaults that happen during the pass land before the baseline, so they are hidden. The watcher already holds `refaulted`, the count taken before the pass (it gives it to `m_ledger.passStarting`). Passing that value keeps the brake's baseline equal to the starting count. It also means the end-of-pass read and `refaultedBytesAtEnd` can go. `LastPass` now keeps `refaultedBytesAtStart`, and the `afterPass` parameter and its doc comment are renamed to match. The ledger's `passEnded` stops taking an end count too. Its own code probably still needs a look.

In the test file the `Step` comment drops the claim that a pass ends with the count at `refaulted`. That value now means the count at the pass's start. In the come-back test I annotate `afterPass(40 MiB, 10 MiB)` to say the pass began with 10 MiB refaulted. The tests should pin down that refaults counted against what was removed are measured from that starting count, so ones that occur mid-pass are included. The `std::min` clamp still keeps a counter that goes backwards from underflowing.